`kxm dump` prints only the chunk tree: names, values, offsets. It never shows what a data chunk holds. To inspect the geometry, bone weights, animation keys, matrices, materials or custom data in a file, a user needs dump to be able to print those values under each data chunk.

Today the dump subcommand builds its options from addShowFlags (names and values), --json and --offsets, then the shared run flags and inputs. Every line of the tree it prints describes a node, and nothing exposes a data chunk's payload. I want an opt-in flag, --data, that stores into request_.data. Turning it on by default would swamp the normal tree output. Folding it into --no-values' inverse would also be wrong, because "values" already means the per-node value the viewer shows. The usage string needs --data next to --offsets, and the help text has to say what gets printed: vertices, indices, bone vertices and weights, keys, matrices, materials, and custom data as hex.

The request struct probably needs a data field. The dump code has to render each payload kind, and it still needs a look at how --data combines with --json and --offsets. A test should pin down that the flag parses and sets request_.data. It should also check that a data chunk's values appear under it only with --data, and that custom data comes out as hex.